When a relaunched agent ends almost at once, the watcher treats that failed recovery as a fresh exit and relaunches again, so one crash opens two terminal windows before the throttle stops it. A crash should lead to a single relaunch attempt: if that attempt fails, it is reported and counted toward the throttle, but nothing more opens. A recovery the user asks for by locking an agent online should run once, report a failure the same way, and not be retried or counted. An agent that is already throttled should not be started on demand, and the log should say that it was skipped.

The end-to-end test today pins the old behaviour. One SIGSEGV on an agent whose every relaunch ends 0.7 s later produces the events started, three exitedAbnormal, and then throttled. Two terminals open. The later of the two failures reads "Recovery failed: relaunched, but not running 2 s later". So a relaunch that dies before the confirming scan is fed back into the exit path, and that spends a second throttle decision and a second terminal on one crash. For a user this means a window that flashes up twice for a single failure. The throttle ends up as the only thing that stops the loop, when it should be a guard against repeated real crashes.

What I want is to separate the two kinds of decision. A crash is one decision, and a failed relaunch is another; both count toward the limit. A failed relaunch, though, should not trigger a new attempt. A recovery the user asks for through recoverOnDemand is deliberate. If it fails, it should be reported with the same "not running 2 s later" detail, but it should neither loop nor use up the throttle window. I could just raise the throttle limit or add a retry cap, but either one still opens extra terminals. I would rather record, for each relaunch, whether it came from a crash or from a demand. That record then decides whether the failure counts, and it also stops the failure from being handled as a new exit. The exact spot in the watcher still needs a look.

The edge case is the window arithmetic. An on-demand failure followed by a crash and its failed relaunch should leave the agent unthrottled. A second crash then makes the third decision within the window, so it has to throttle at once and open no terminal. While the agent is throttled, recoverOnDemand should do nothing beyond printing "[RecoverOnDemand] E2E 跳过：处于节流期". The scanner and lifecycle tests elsewhere gain instance pids, working folders and one-shot arguments. That is related work, but this test does not depend on it.

The test should pin the whole sequence. First comes an on-demand start that fails once. Then a crash with one failed relaunch, which leaves two terminals and no throttle. After byHand.reset comes a second crash, which throttles, and the terminal count stays at two. The full event list should be exitedAbnormal, started, exitedAbnormal, exitedAbnormal, started, exitedAbnormal, throttled, with no "recovered" event. The skip message is checked by capturing stdout around the throttled recoverOnDemand call. I am renaming the test to say that one terminal opens and that only the crash-driven failure counts.